When any "COLUMN=TYPE" assignment is given, a fixed-width source loses all the field types its field list declares, so users must repeat every type. The list's types should stay, with assignments adding to them or overriding them.

Today AssignTypes returns early when there are no assignments. Otherwise it sets every field of every source to kTypeIgnore before applying them, and that includes the types a fixed-width field list brought along. The header comment says so too: the list's types survive only "without any assignment". So typing one extra column, such as "Ort=Ort", silently drops "Name" as "Nachname". I want to skip that reset for sources whose types came from a list (s.listTypes). That is simpler than re-reading the list after assigning, and an assignment still overrides a list's type because it is applied afterwards.

With that, a list column can no longer lose its type just because some assignment exists. So the comment should say how to drop one on purpose: "(Ignorieren)" or -1. I still need to check that the type lookup accepts both. The comment should also say that with assignments, for CSV, ODBC and list-less sources, only the assigned columns are typed. A test should pin down both cases: the list's own types stay without assignments, and an assignment adds an untyped column while "Name" keeps 1002.